Purging bills by date range with archiving enabled does the archiving in an awkward order. For each batch, the lines are archived and deleted, and only then are the bills archived and deleted. Anything that relies on a batch's bills and lines being present together while they are archived can therefore see an incomplete picture. I want each batch archived completely, lines and bills, before anything in it is removed. Separately, the range purge and the undated purge carry two near-identical copies of the same batch loop. They should share one implementation so their counting and progress reporting cannot drift apart.

Today `purgeRange` and `purgeUndated` each repeat the same shape. Each checks `isOpen`, opens a `tables::Transaction` over `tableNames()`, counts the target bills with `scalar` and sizes a batch with `batchFor`. Each then loops until `result.bills` reaches the total, adds the deleted lines to `result.lines`, stops when a bills delete changes nothing, and reports progress. The only real differences are the count statement, whether dates are bound, and the archive steps in the range case. Those archive steps are interleaved as archive lines, delete lines, archive bills, delete bills. As a result, a batch's bills are archived only after their lines are gone. The bill archive statement probably selects through the same batch criteria, so this ordering at least needs a look. Archiving both before deleting either is the intended order.

Rather than patch the ordering inside `purgeRange` and leave two loops, I'll pull the loop into a private `removeInBatches`. It takes the count statement, an ordered list of statements to run per batch, the two dates and the progress callback. The convention is that the last step deletes the batch's bills, which drives `done` and the loop exit, and the one before it deletes their lines, which feeds `result.lines`. With archiving, the list becomes archive lines, archive bills, delete lines, delete bills. Without it, the list is just the two deletes. `purgeRange` keeps its own date validation before delegating, so the invalid-argument error still comes first.

There are edge cases. `purgeUndated` now passes default-constructed `QDate`s into `scalar` and `exec`. I need to check that those helpers tolerate extra bound values on statements that have no date placeholders, or only bind what the statement uses. The step list must always hold at least two entries, or the index convention breaks. That holds for every caller I'm writing, and I'll document it in the header. The archive steps' row counts are deliberately ignored.

The tests should pin down several things. An archived range purge leaves every purged bill and every one of its lines in the archive tables. `result.bills` and `result.lines` match the rows actually deleted, both with and without archiving. Progress starts at zero and ends at the total. The undated purge still removes only undated bills and reports the same counts as before.